Two places copy a database file into a working copy. Each uses its own hand-written read/write/fsync loop, and the two have drifted apart. The data-folder copy treats any fsync failure as fatal and does not check that the source was read to the end. The archive copy tolerates EINVAL from fsync and does check the end. Both should follow one set of rules, so that a file system which cannot sync, or a truncated read, is handled the same way in both.

In the data-folder `copiarParaTrabalho`, the code opens the destination with O_CREAT|O_TRUNC and reads the source in 1 MiB blocks. It writes each block with a retry on EINTR and remembers the first write errno. A read error on `entrada` closes and unlinks the file, then raises `textoIlegivel(origem)`. After that, any `fsync` failure is stored in `erro`. The copy in TrabalhoBanco repeats the same loop but returns a bool. It also checks `entrada.atEnd()`, and its comment says a file system that answers EINVAL to fsync still holds the whole file. The data-folder version lacks both of those. Rather than patch one copy to match the other, I'm moving the loop into a shared `copiarParaDescritor`. It returns a result that says whether the failure was on the read side or the write side and carries the errno, so this file can still report a read failure differently. Closing the descriptor and unlinking stay with each caller, because the open flags differ: one creates the file, the other uses O_NOFOLLOW on an existing one.

I still need to confirm that the helper keeps the EINVAL tolerance and the end-of-input check, and that its errno covers both write and fsync failures. The DB test fixtures also repeat the copy-the-model-database-and-open-it steps in several places. I'll fold those into a `DbTest::abrirOutroBanco` helper. Tests should pin down three things: a read failure removes the working file and reports the source as unreadable, a write failure surfaces its errno, and a normal copy produces an identical file.